Building the top bar's preset selector is fragile and repeated. The editor, the selector test rig, the preset benchmark and the preset fuzzer each spell out the preset folder, the processor's preset name, path and id fields, the version string and an empty callback. Only some of them also hook the selector to the processor's state-restore count. Inside the top bar, the selector is also built before the parameter id list it is given. The product's selector should come from just the processor and the ids, always follow restores, and never see an unbuilt id list.

Right now TopBar::PresetSelector inherits QV::PresetSelector's constructor unchanged. Every caller passes the same long argument list, and some then set stateGeneration to read stateRestoreCount by themselves. TopBar does this, and so does the test rig. The bench and the fuzz fixture skip the stateGeneration hookup, so those selectors behave a little differently from the one in the plugin. In the header, presetSelector is declared before presetParamIds. C++ builds members in the order they are declared, not in the order of the initializer list. So the selector gets presetParamIds before that vector exists, whatever the initializer list says.

This bites now because the base constructor is changing. It will call resolveParameters() up front and build loadedValues from a default element, where before valuesFrom resolved the parameters lazily. That means the selector reads the id list inside its own constructor. With the current declaration order it would walk an unconstructed vector. So I swap the two declarations in the header so that presetParamIds comes first. I could instead make the base class copy the ids, or go back to resolving lazily. But the order in the header is the real fault, and resolving eagerly removes the "did the sizes match" guard and the loadedValuesValid bookkeeping, which I want gone.

To stop the repeated argument list, I'll give TopBar::PresetSelector its own constructor that takes the ZontrelAudioProcessor and the id vector. It forwards the default folder, apvts, the three preset fields, JucePlugin_VersionString, a no-op callback and an empty string. It also sets stateGeneration itself, so every instance follows restores. The rig, bench and fuzzer then build it in one call. The rig drops its own stateGeneration line. The bench still needs the folder, so it asks the selector with getPresetsFolder() instead of working it out again.

While I'm in TopBar, the outline and corner divisors and the arrow width and inset divisors don't depend on size. I'll set them once in the constructor rather than on every resized(). arrowsOffsetX and the fonts do depend on presetArea, so they stay in resized(). Tests should check two things: a selector built from the processor resolves every id in presetParamIds at construction, and it reports the processor's restore count. The existing rig, run under the sanitizer, should catch any read of an unbuilt member. The fuzzer should still show that loading a preset leaves bypassAll and hardClipOut alone.